The harvester sends requests to a site as fast as the fetcher can go, with nothing to keep it from hammering a server. Requests per second should be cappable from the command line and adjustable while the program runs. Throttled requests should be counted in the fetch statistics.

Today Network owns a CurlFetcher and hands it straight out through fetcher(), so every page request goes out as soon as it is asked for. abort() only stops the curl fetcher, and callers reach the stats through the concrete fetcher. To cap the pace I'm wrapping the HTTP fetcher in a pacing layer rather than putting waits inside CurlFetcher. That keeps the HTTP code unaware of timing and lets the pacing take a clock, so tests can drive it without sleeping. fetcher() then returns the paced wrapper as a PageFetcher, and the harvest never sees the raw curl object.

The order of members matters. The clock and the paced wrapper must come after fetcher_, so they are constructed after it and destroyed before it. A rate of 0 means no cap, and pace_settings uses that when the command line gives no rate. abort() has to wake anything waiting on the pace as well as cancel curl, and the destructor should take the same path. stats() merges the throttled count into the curl stats, so callers of the old fetcher().stats() probably need updating. Tests should check that the cap holds with a fake clock, that a rate of 0 never waits, that a rate change takes effect on the next request, and that abort releases a request that is waiting.